Some frames with a clear horizon are reported as having no measurable angle. This happens when the water-mirror reading of the frame is overruled by its two half-width readings. The check copy, which is turned and mirrored, reads such a frame without trouble. The half readings are looser than the whole, so they sometimes refute a good reading only because of where the pixels fall. These frames should be measured when a second look at the frame agrees with the check copy. Scenes whose refusal is genuine, such as a fan of pier boards under a soft shore, must still read nothing.

Today `readCopy` asks the mirror and the lines for a tilt. When the mirror reads, it compares the mean of `shore->halves` with `shore->tilt`. If they differ by more than `kPrecision`, it returns nothing, so that a pier or streaks with a line in each half does not pass as a horizon. `measureFrame` reads the frame as `angle` and the mirrored copy turned by `kCheckTurn` as `opposite`. When only `angle` reads, it retries the check copy turned by `-kCheckTurn`. There is no retry the other way. If the frame's own copy was refuted by its halves while the check copy read fine, the whole frame is dropped. The halves measure on half the width, so their tilt is about twice as loose, and a small disagreement can be only noise.

I want `readCopy` to report whether its empty answer came from that halves refusal, through an optional out-parameter that defaults to none. `measureFrame` can then retry in that one case. When `angle` is empty, `opposite` read, and the halves caused the refusal, I read the frame itself turned by `kCheckTurn`. I do not use the mirror image, because that is what the check copy already is, and asking again would only repeat it. I record the turn as `own` and add it back. The agreement test becomes `angle + own + opposite + turn` within `kPrecision`, and the result is half of `angle + own - opposite - turn`. When no retry happens, `own` stays 0, so nothing else changes. The retry goes through the full `readCopy`, so the halves check still applies to the turned copy. A real pier refuted there still yields nothing.

Edge cases: the two retries cannot both fire. The opposite retry needs `angle` to have read, and the new one needs `angle` to have failed. If both copies read nothing, there is no retry. A refusal from the lines, or from the mirror reading nothing, does not trigger the retry; only the halves refusal does. The ground-alone gate still runs last. One knock-on effect: with a defaulted second parameter, passing `readCopy` straight to `std::async` no longer fits. The async call needs a lambda that captures `check` by reference.

For tests, the fan-of-boards test is the guard. Every pier whose outcome is nothing must still give no angle, and its failure message should print the angle it got, to show what slipped through. A test should also cover a level or tilted shore whose halves disagree slightly: it should now come out at the right tenth instead of nothing.